The trailing comments on the `Services` members in the ClockBar header don't line up, and the constructor's doc comment has a line that runs well past the width the rest of the file keeps. Please bring the header into the project's formatting so it reads cleanly and formatter runs stay quiet.

In `ClockBar::Services`, the trailing comments on `settings`, `sound` and `alarmTiming` sit two spaces after their code, while the one on `programDir` is further out. The result is ragged. The constructor's comment also has one line that carries the "armed if still ahead today" clause together with the `tray` and `window` remarks, so it runs far past the width of the lines around it. Other test sources are probably getting the same formatter pass: two spaces before a trailing `// namespace`, and long initializer lists and lambda arguments split across lines.

I'll pad the member comments so they start in the same column as the longest one, on `programDir`. I'll reflow the constructor comment so `tray` and `window` start their own line, and I'll reword it slightly so it still says that the window's visibility decides whether a ringing alarm is announced in the tray. None of this changes behaviour. No test needs to change. The build and the existing tests should simply still pass, and the formatter should report nothing for this file.